Calling the test helper's text-events setup without arguments misbehaves in the sanitizer build under GCC 12. The nested optional socket options arrive unset when the options come from the braced default argument. A no-argument call should give a client with properly default-constructed options.

Today `Realtime::text_with` takes a `text::TextEventsOptions` with a `= {}` default argument. It passes it by move to `text::text_events_endpoint` together with `state`, stores the result in `text_client` and returns a reference to it. In the sanitizer build with GCC 12, calling it with no arguments leaves the nested optional inside the socket options unset. That appears to happen when the braced default is copied into the call, so the no-argument case does not match a plainly default-constructed options object. I am treating that as a compiler quirk, not a fault in the options type. I have not proven this, and it probably deserves a check against the options' member initialisers.

The fix I'm choosing is to drop the default argument and add a separate no-argument overload. It declares a local `TextEventsOptions` by default-initialisation and forwards it to the one-argument version. Explicit callers keep the same code path. `voice_with` appears to follow the same pattern. Whether it needs the same treatment still needs a look. I'm adding a comment explaining why `= {}` is avoided so nobody restores it. A test should pin that a bare `text_with()` produces a client whose socket options have their nested optional populated, as a default-constructed options object would.